When photo analysis fails because of an exception that is not ours (an OpenCV error, a standard library range error, memory exhaustion), the user sees the raw English developer message. Users should always read a pt-BR message, and the original text should still end up in the log for debugging.

Today failureText handles two of our own error types. For ImageAnalysisError it returns errorDescription(), and for VisionError it returns description(). Any other std::exception falls through to QString::fromUtf8(error.what()). That means an OpenCV cv::Exception, a std::runtime_error from a container, or a std::bad_alloc reaches the user as an English message. Mapping each foreign type to its own pt-BR text would never be complete. Instead I'll give every non-ours exception the existing pt-BR text of ImageAnalysisError::cannotDecodeImage(), which already fits "this photo couldn't be analysed". I'll write what() to a warning in a new logging category, "vantelio.analysis", so developers keep the detail. The header comment should say this, because lanes other than analyze() also route their errors through failureText. I'll also rewrap the long horizonAndPrints declaration while I'm in the header.

The test makes the fake detector throw three errors in turn: a runtime_error, a bad_alloc and a CV_Error. For each one it checks that the text equals cannotDecodeImage's description and that exactly one message is logged. It installs a message handler to capture that message and checks that it contains the original what().